The data module Tdmfm exposes its stock and sales lists as flat accessors such as stockList(), showAllStock() and searchStock(). It also has an open() that takes an error out-parameter. That makes the module's surface wide and mixed. The stock and sales operations should be reachable as their own groups, open() should report failure through its result, and the tests should keep passing against that shape.

Today the tests reach the stock rows through dm.stockList(), list or filter them with dm.showAllStock(...) and dm.searchStock(...), and reach sales with dm.salesList(). The texcell test also opens a second database with otherDm.open(other, &error). Each new list operation adds one more method on Tdmfm, so the stock and sales calls sit side by side with everything else. I want the stock calls grouped behind dm.stock(), with list(), showAll() and search() on it, and the sales calls behind dm.sales().list(). open() then takes only the path, and its result is checked directly, much like OpenQuery already returns a Result<void>.

In this file that means two call sites switch from stockList() to stock().list(), and the open() call drops &error. The error variable may still serve other calls in outcomes(), so I leave it alone unless it is now unused. The other test files need the same rewrite. What the tests check does not change: the row counts of 0 and 3 around the import, and 3 rows in the other database. The Tdmfm header and the application code that calls the old names probably need updating too, and I still need to look at them.